Today the clock's timer wakes the idle program every second, but the clock shows only hours and minutes, so nearly all of those wakeups are wasted. It should sleep until the displayed time can actually change. The clock must also stay correct when the wall clock is set back or forward, when the time zone or format changes, and when the zone offset has odd seconds.

Today Timer treats one second as the shortest period, and period_ms reports the period actually used. Any shorter interval ticks just after each wall-clock second. The only timer drives an hours-and-minutes clock, whose text can change only at a local minute boundary, so I mean to drop the fixed period entirely. Instead of a period_ms, a next_boundary helper computes the next local minute boundary from local time, not UTC. A UTC minute grid would drift against a zone whose offset is not a whole number of minutes. The first tick still comes at once. fire_if_due schedules the next boundary, and boundaries that passed meanwhile merge into one tick.

Sleeping a full minute makes clock changes matter more. If the wall clock is set back, a due time computed earlier could sit far in the future, and the clock would freeze for as long as the step. So follow_clock compares the stored due time against the next boundary from now, and makes the tick due now if it is later. Desktop::run_due_timers calls it on every pass, before the due check. Jumps forward are caught by the plain due check anyway. For an explicit clock, zone or format change, make_due resets the due time to zero, and a new Desktop::clock_changed calls it on every timer. Whatever reports those events still needs wiring to clock_changed. Tests should cover an odd-second offset, a backward step, merged missed boundaries and the immediate first tick.